The tags list builds a full row widget for every tag each time it refreshes. Repositories with many tags make the tags screen slow to open, search and refresh. The list should stay responsive however many tags there are, building only the rows near what is on screen. It should keep the same look, with dividers between rows, and keep hover, the context menu and the Push button working. Tests still need a way to reach the rows that exist.

Today TagsView keeps a QVBoxLayout inside a scroll area made by Parts::rowScrollArea and a QList<TagRow *> m_rows. On every rebuildRows it deleteLaters all old rows, strips the divider widgets out of the layout, and creates a TagRow for each tag. That means one widget per tag whether it is visible or not, which is what makes large tag lists slow. The stashes view has the same shape, and I am moving both onto a shared LazyRowList component that builds rows only in and near the viewport. I am using that rather than tuning the existing layout loop, because deleting widgets faster would still leave the cost growing with tag count. The list owns the dividers through setDividers, so rebuildRows no longer has to tell dividers apart from rows.

The header keeps the tags being shown in m_shown, in order. Row creation and its signal wiring (hover tracking into m_hoveredTagID, the context menu, pushTag on the Push button) move into makeRow, so the list can call it when it needs a row. The list needs heights before any rows exist. Rows differ only by whether they have a message line, so rowHeight measures one probe TagRow for each case and caches the results in m_heights[2]. rows() becomes "rows built now", so row(name) returns null for tags far from the view. Tests should check that the built count stays bounded for a long list, that row(name) finds visible tags, and that hover, the menu and Push still work on rows built by the list.